When the guard is stopped while it runs a check or a repair command, the stop has to wait for that command to finish or to reach its timeout. With long timeouts this makes the stop slow, and a stop should take effect at once. Once a stop is requested, a running command should be killed promptly together with whatever it started, and no new command should start. The result should say that the command was abandoned rather than timed out. Separately, files the guard writes can come back empty after a sudden reset. They should survive one.

On POSIX, RunCommand today spawns the shell in a process group of its own. It polls waitpid with WNOHANG every 10 ms, and once the deadline passes it kills the group and returns an outcome with finished still false. Nothing outside the call can end it sooner. The Windows version does not poll at all: it blocks in WaitForSingleObject for the whole timeout. So a stop can only wait. I am adding an optional const pointer to a small CommandStop that holds an atomic flag, with a null default so existing callers stay as they are. RunCommand checks the flag before it spawns anything. If the flag is already set, it returns an outcome with abandoned set and the failure "not started: the guard stops". Inside the polling loop it kills the group on either the flag or the deadline, and it records which of the two it was. The POSIX loop already wakes every 10 ms, so checking the flag there costs nothing. Windows has to move to short waits against a steady_clock deadline. Signalling the child from the stopping thread would race with its reaping, so I don't do that.

Edge cases: a command that finishes in the same slice as the stop should still count as finished, because waitpid is checked before the flag. After an abandon, finished stays false and abandoned is true, and a timeout leaves abandoned false.

For durability I am adding WriteDurably, which opens the file with O_TRUNC, writes in a loop that retries on EINTR and on short writes, and then fsyncs. I also add SyncFolder, which fsyncs the directory after a rename. On Windows it does nothing. Callers in the guard still need to pass a stop and use these. Tests should pin down that a pre-abandoned stop starts nothing, that abandoning mid-run returns within milliseconds with abandoned set, and that a timeout leaves abandoned false.